The trace the fom tool prints for the built-in standard MIM is compared byte for byte by other programs, but today only a few of its lines are checked. A reader refactor, such as moving the switch handling of the 1516e XML reader into shared code, could quietly reorder calls or change text. A test should fail on any change to that trace unless it is updated on purpose.

The existing BuiltInMimNeedsNoFile test only looks for substrings: the HLAmanager/HLAfederate nesting, "object classes: 4" and "modules: 1". The reader code around the built-in MIM is being reworked. kSwitchElements and the local kMimName are leaving the XML reader in favour of shared fdd and switch code, and a new beginRead resets the per-read state. A moved setter call or a changed default would change the trace and still pass every current check. So I want a test that holds the exact bytes of the trace that `--trace HLAstandardMIM.xml` writes. I run it in an empty temp directory with RTI_CONFIG unset, so no file can shadow the built-in.

I could check in the whole trace as a golden file, but that adds a large fixture. Instead I hash the output with FNV-1a 64 inline, which needs only cstdint and no new dependency. I also check the size (84517) and the newline count (401), using std::count from algorithm. When the test fails, those two numbers show at once whether lines were added or only characters changed. The comment names the sha256 of the released trace for cross-checking. It also says the three values must be updated together, deliberately, along with the programs that compare the trace.